When Poppler aborts because an allocation fails, the page renderer dies of signal 6 and the user is told "the page renderer stopped (signal 6)". That hides the real cause. A renderer that dies of a fault with most of its memory taken should instead be reported as needing more memory than the limit allows.

Today WriteMessage builds the framed bytes and writes them in one step: a count of fields, then each field's length and its bytes, each count via Put32 into a std::string. A renderer dying of an abort cannot safely do that. It is in a signal handler, and it may be there precisely because allocation failed, so growing a std::string is out. To send "large" on the way down, the bytes must be ready beforehand, probably built once at startup, and only written at the moment of the fault. So I am splitting the framing into Encoded, which returns the bytes as they travel, and keeping WriteMessage as a thin wrapper over WriteAll, so its behaviour stays the same. I prefer this to hand-writing the frame inside the handler, because a second copy of the framing could drift from this one.

The renderer side still needs a look. It has to keep the pre-encoded message and, on SIGABRT, decide whether most of its memory is taken before writing it. The header comment for "large" needs to mention this new case too. A test should pin both outcomes on the same slow page when it is aborted mid-render. With a 32 MB limit, the report should be "needs more than 32 MB of memory". With 4096 MB, it should still say the renderer stopped with signal 6. In both cases the other page should still be written.